When a task is removed before its run has stored its cancel function, the cancel still works. The test, though, only checks that no task record was logged. It should also prove that the run's temporary work folder is cleaned up and that the cancellation writes nothing at all to the log. A cancellation is not a failure, and leftover folders pile up on disk.

The test RemovalBeforeTheRunStoresItsCancelStillCancelsIt ends by checking that the last event shows StatusCanceled and that log_.TaskRecords() is 0. That leaves two things unchecked. A run cancelled this early may still have created a work folder for extracted frames and never removed it. The log may also get other lines that are not task records. I want both pinned down.

I check every extractor call's outputDir against a regex anchored on dirs_.tmp(), of the form morvalen-digits/frames. This proves any folder the run made is inside this test's temporary folder and not somewhere real. Then WorkDirsIn(dirs_.tmp()) must be empty. The extractor may never have been called, so the loop can check nothing. The emptiness check covers that case.

For the log, I compare log_.Text() to the empty string. This is stricter than counting records, because it also catches a stray error line. If WorkDirsIn or Text() do not exist on the fixture and log yet, they need adding.